Pressing Print on the main cheque list does nothing useful. The template list it should open is an empty shell: it has no grid, no preview and no buttons, and asking it to refresh does nothing. A user who selects a cheque (or presses Enter or Space on it) should get a modal list of the saved cheque templates. Choosing one should show its picture with the selected cheque's values laid out on it. From that list the user should be able to print, create, edit, move templates up or down in the order, and delete them.

Right now the template list class has only a constructor that takes a parent widget, plus a `RefreshTemplates` whose body is empty. It holds no connection, runs no queries and builds no controls, so nothing can reach it. On the main window side, `btn_Print` has no slot connected and the grid ignores Enter and Space, so there is nothing to open. The template designer already builds the cheque page, with its picture and the six item labels, but it keeps that code private to itself.

I'll give the list a `Connection &` in the constructor so it can own two queries: `Cheque` for the template list and `q` for single statements. I'll add a `showFor(code)` that prepares the window for one cheque and runs it modally, with `ShowTemplateList(code)` as the free function the main window calls. The main window passes the `code` of the current row, or 0 when the list is empty. It also refuses to go on and shows an error when the connection is closed. The preview needs the same six labels, placed the same way as in the designer. Rather than copy that lambda a second time, the designer will expose `CreateItemLabels`, and also `LoadItemIntoLabel`, which applies a stored item row to a label. The designer's sample handlers become public so the print path can drive them, and its `BitBtn9` gets connected at the same time.

The SQL for listing, for finding the neighbouring template in show order, for setting a show order and for deleting a template and its items will live in free functions, not inline in the handlers. That way each statement can be compared on its own. Moving a template up or down means finding the next template in the chosen direction from the current `showOrder` and exchanging orders with it. Deleting removes the template's items before the template row itself.

Several edge cases need care. With an empty template list there is no current id, so `currentChequeId` has to return something harmless and the preview must clear instead of loading. Moving past the first or last template finds no neighbour, and that should do nothing. After any change the list is closed and reopened. `reopenCheque` then makes current the template that was moved or edited, if it is still listed. Otherwise it falls back to the old row, clamped to the new row count, which covers deleting the last row. Setting the current row from code fires the data-change handler again, so `m_moving` keeps the preview reload from re-entering. A missing or unreadable picture path has to fail quietly in `LoadPreviewPicture`. The scroll area's resize has to keep the page centred.

Tests should fix the exact text of each statement function. In particular, the neighbour query must compare in the right direction and order the right way for both up and down, and the two delete statements must key on the given template id. Beyond that, a test should check that reopening after deleting the last template lands on the new last row. Another should check that a move at either end leaves every show order unchanged. And opening the list with code 0 should still show the templates without filling in any cheque values.